Layer III stereo output is produced one channel at a time. Each call windows only its own channel into every other PCM sample, and each channel keeps its own ring position. The two positions must always move together, but nothing makes them do so, and every granule takes two separate passes over the output.

A granule's left and right subband samples should go in together and come out as interleaved stereo in one call, with a single shared ring position. Each channel's history must stay in its own ring.

Today the Layer III channel front end takes the channel number through the last integer argument of OutputRoutineFn. It runs the DCT and windowing into that channel's ring and advances that channel's entry of SynthRingPos. The current test shows this: after one right-channel call, SynthRingPos[1] has stepped back by 18 × 32 masked to 511, and SynthRingPos[0] is still 0. Both channels always receive the same number of slots, so two counters hold the same information and can drift if a caller skips a channel. The Layer I/II single-channel paths in the synthesis code already use ring 0 with entry 0 only. I will make SynthRingPos a single value, and ResetSynthesis will zero it once.

For windowing I want one routine that reads both rings at the same position and writes a whole interleaved slot. AVX2 gets its own pair form, WindowPairAvx2. The x87 and SSE2 forms can be wrapped by calling their one-channel stereo windower twice. SelectCpuVariants has to expose WindowPair, and OutputRoutineFn goes back to meaning a slot count for Layer I/II only. I will pull the gains-plus-DCT step out of SynthesizeSlots into TransformTwoSlots so the stereo Layer III path can transform each channel's pair of slots. The pairing rule stays the same: a last odd slot is transformed twice with a stride of 0. The note about the second slot waiting outside the ring still needs care when two rings share one position.

The tests should pin down the following. A single stereo call moves the shared position by (0 − 18·32) & 511. A silent left granule leaves every left sample zero and all of SynthRing[0] zero, while the right channel produces output. The pair windower must match two WindowStereoX87 calls on random rings and must not write sample 64.